The register of printed receipts has nowhere to keep SEPA direct-debit data today. A job that goes out with a remittance loses its debtors' details: IBAN, BIC, mandate, mandate date, sequence and account holder. It also loses the remittance itself, meaning its message id, collection date and the written file. So a remittance cannot be traced or rewritten from the register later. The register should keep these for every job with a remittance, and every remittance written for a job should be kept. Existing registers should be brought up to date without losing their receipts. Tests also need a reliable way to build an older-version register to test that upgrade.

The schema is versioned through PRAGMA user_version. kPasos holds two steps: CrearVersion1, and CrearVersion2, which adds looks and logos. Migrar returns early when the version equals VersionActual(). Otherwise it opens a BEGIN IMMEDIATE transaction, checks the version again, runs every step from the current version up to VersionActual(), and stamps that version. Nothing stores debtor or remittance data, so storing it needs a third step.

The third step adds six text columns to recibos: iban, bic, mandato, fecha_mandato, secuencia and titular. Each is NOT NULL DEFAULT ''. The default matters because ALTER TABLE ADD COLUMN with NOT NULL needs a non-null default, and because receipts of older jobs simply read as having no debtor. Remittances go in a separate remesas table, not columns on trabajos, because a job can be written as a remittance more than once and each one should be kept. The table holds the job id with ON DELETE CASCADE, a UNIQUE msgid, a fecha_cobro checked by GLOB to the YYYY-MM-DD shape, and the written text. An index on (trabajo, id) serves the query side, which probably picks the latest remittance by max(id) per job. The table is STRICT, like the rest of the schema presumably. I also rename CrearVersion2 to AnadirApariencias and name the new step AnadirRemesas, so each step says what it does rather than which number it is.

The second need comes from the tests. The first-version upgrade test currently builds a full register and then drops the version 2 tables and columns by hand. That approach breaks once there are more versions, and it would need ever more reversals. A cleaner way is to let Migrar stop at a given version: Migrar(db, nHasta), with the header defaulting nHasta to VersionActual(). A test helper can then open a blank file, migrate to 1, and fill rows from whatever columns PRAGMA table_info reports. The early return becomes "version already >= nHasta". The loop runs up to nHasta. The stamp is max(nVersion, nHasta), so that if another process has migrated further while we waited for the lock, we never lower the version. The loop does nothing in that case, since n starts at nVersion, which is already past nHasta. ComprobarVersion still rejects files newer than the program. I need <algorithm> for std::max.

Edge cases: a version-2 register gains only the remittance step. A version-1 register gets both steps in one transaction. Production callers keep the default argument, so their behaviour is unchanged. The recibos column list in the read and write code must grow with the debtor columns, and the receipt-count constant must match, otherwise bindings and reads shift.

Tests should pin down several things. A register built at version 1 opens correctly after upgrade. Its old receipt texts survive, for example a payer reading "v1 2". It has no look and empty debtor fields. New jobs after the upgrade store their look and their remittance. A remittance with a badly shaped collection date is refused by the table. A version-2 register upgrades to 3 with its receipts intact.